The window's unit search field lists too much. A prefix like "mi" drags in every unit whose symbol or name merely contains it, the list has no bound, and "°C" typed in the window probably matches nothing, since the window passes Latin-1. Users want a short list with the forgiving matches first.

Today SearchUnits in this header takes whatever FindUnits finds, then appends every other unit whose symbol or name contains the text anywhere, case ignored, in catalogue order. It returns empty for empty text and has no limit. For "h" that is a long tail after "hr", and "mi" pulls in "mm" and "nmi". The text comes straight from the window in Latin-1, so "\xB0C" is probably never recognised as Celsius. Tuning the substring loop in place would keep this lookup header mixed up with the window's needs. I would rather drop SearchUnits and its definition here and give the window its own search in UnitSearch.h. That search takes a count, puts the FindUnits matches first, then units whose symbols begin with the text, and reads Latin-1 input. This header keeps resolving and suggesting, with NearestUnits unchanged, plus a comment pointing to the new one.

The test must include the new header and pin down the new order with a limit of 4. "h" should give "hr ha hL hPa", the alias and then symbols that begin with "h". The Latin-1 "\xB0C" should give only "C". "gallon" should still give "gal impgal". A full "kilometre" should give just "km", not the "km2" and "km/h" that the substring pass added. I still need to decide, and maybe test, what an empty text returns. Other callers of the old SearchUnits, probably the window code, need a look and a switch to the new call.